ResultPanelFor takes the operation as a raw int32_t, and callers must know that 0 means a download and anything else an erase. I want it to take a typed operation instead, so wrong values are caught. The header comment should also describe the panel in plainer words.

Today ResultPanelFor(result, operationKind) compares a bare int32_t against 0. When the result kind is RESULT_OK, that comparison picks v_PanelSuccessful for 0 and v_EraseSuccessful for anything else. The other result kinds ignore the operation entirely. The weak spot is the parameter type: any integer is accepted, and the reader has to guess what 0 stands for. I'll change the parameter to OperationKind what. I'll keep the existing mapping by comparing OperationKindValue(what) to 0. That leaves the panel choice exactly as it is, and I don't have to rethink which enumerators map to which panel right now. Matching on the enumerators directly would read better, but it risks changing behaviour.

The header declaration and its comment need the same update. The comment should point to ShowResult and mention the operation `what`. Every caller that passes an int now has to build or pass an OperationKind. I still need to check each call site. Tests should pin down two things. With RESULT_OK, the operation whose value is 0 must give v_PanelSuccessful and any other must give v_EraseSuccessful. With RESULT_LIB_PC_ERROR, and with RESULT_BOOT_ERROR both with and without BOOT_WAKEUP_TIMEOUT, the panel must stay the same whatever the operation.